When the full-screen workspace cannot start, it always says it needs a terminal, even when the program is running in a terminal. With TERM unset, set to a type the system has no description for, or set to something like "dumb" that cannot move the cursor, the user gets a message that points the wrong way, or may land in a garbled screen that no key can leave. The program should refuse such terminals before drawing anything, and say which case applies. It should name the TERM value in question, shown so that no control characters from it reach the screen.

Right now RunWorkspace calls NcursesBackend::Open() with no arguments. On nullptr it prints one fixed line, "полноэкранному режиму нужен терминал", and returns 1. The backend is gaining a Refusal enum with the values kNotATerminal, kUnknownType and kNoCursorAddressing. Open is also gaining an optional out-parameter that reports which of these applied. Before newterm it checks the type with setupterm and looks for a "cup" capability, so "dumb" is refused too. My part is to take that reason and turn it into a message the user can act on.

I pass a local Refusal, set beforehand to kNotATerminal, to Open({}, &refusal), and hand it to a new ReportRefusedTerminal. I could have the backend produce the text itself, but wording for the user belongs with the program, and the backend stays a plain reporter. For kUnknownType I split out the case where TERM is empty or unset, since "unknown type ''" helps nobody. For that case I say the variable is empty. Otherwise I name the type and say its description is missing from the system. For kNoCursorAddressing I name the type and explain that full screen needs cursor movement. I read TERM with getenv here because Options.term is left null, so the backend falls back to $TERM too. The two should agree.

TERM comes from the environment and can hold anything, including escape sequences, and I am about to echo it to stderr, which is probably the same terminal. So I add a small Printable helper that replaces bytes below 0x20 and 0x7F with '?'. Bytes above 0x7F pass through untouched, so UTF-8 in the name stays readable. The switch covers all three values with no default, so the compiler can warn if a reason is ever added. The backend's tests already pin "dumb" and a made-up type to their reasons. Here I would check that an empty TERM takes the separate message and that control bytes come out as '?'.